In the course home window, the hint box sometimes shows a message where a level's hint would normally be: a lesson file that can't be read, with its path, or the data folder being unreachable. These messages can be longer than the box holds, so their ends are cut off, and the path or the reason the user needs is lost.

The whole message should always be visible in the box. When only the data folder is away and nothing was being stored, the box should say just that, in the same font as a level's hint. A level's own hint should look as it does today.

`zeigeStand` fills `lblHinweisName` in three ways. When the level data are there, it shows `daten.StufeHinweis`. In the two branches without level data, with or without a lesson header, it puts `stand.lektionsdaten.message()` into the label at whatever font the label already has. That message can carry a full file path, which is probably the long case. The label's size is fixed, and a wrapped text that is taller than the box simply loses its bottom lines. When the share itself is unreachable, the box still shows the data's message, not a plain statement that the folder is away.

In the window code I'll pick the text for those two branches in one place: the outage hint when `stand.ausfall()`, otherwise the data's message. I'll set that text with a font that steps down pixel by pixel from the box's normal Courier New until the wrapped text fits the box's height, stopping at a floor. Shrinking keeps the path whole. Eliding would drop the part that matters, and resizing the box would disturb the layout. Because the label keeps its font between calls, the branch for a level's own hint has to set `courierNew(12)` again. Otherwise a level shown after an error would inherit the smaller font.

There are limits to keep in mind. At the floor size a text may still not fit. The fitting loop also measures only height, and a path with no spaces may not wrap at all, so width can overflow even when the height fits. The short outage hint should fit without any shrinking.

In the tests I want a helper that asks whether a label shows all of its text. It measures the text with the label's own font metrics, wrapped within `contentsRect()` using the label's alignment, and checks both height and width, so an unbroken path that runs wide would be caught. I'll assert it in three places: the test for an unreadable lesson file naming `Lektion5.txt`, the test that opens while the share is away, and the test where the data folder vanishes. For the share-away case I'll also pin the exact text, "Die Datenablage ist gerade nicht erreichbar.", and a pixel size of 16, which is the level-hint font, to show that the short hint is not shrunk.